When a master schedule sheet is read back in, a spreadsheet often keeps a typed name such as "01" as the number 1. Today a subject or teacher written this way is refused with "“1”是数字，不是课程名称" (or 教师名称), even when the task has exactly one subject or teacher named "01". Such a cell should be read as that object and carry its real name. When several objects fit the number, for example "01" and "001", the lesson should be refused with a message naming them, as the other imports do, not with the bare "is a number" text.

At present, when the subject is a number and `IsSubject` fails, `MasterLayout::Misfit` returns a fixed "是数字，不是课程名称" text. It does the same for any teacher from `CutTeacherNames` that is a number and that `MasterNames::Find` cannot find. `Find` is being taught to fall back on `ReadNumberCell`, so a bare 1 reaches the single "01". `IsSubject` probably goes through `Find` and benefits too, but I still need to check that. For teachers, finding the object is not enough. The names in `cut.names` flow on to `TwinsNamed` and to what the lesson is filed under, and they should be the plan's spelling, "01", not the cell's "1".

So in `CutTeacherNames`, after `CutTeachers`, I map each name through `MasterNames::NumberNamed`. That function leaves a name alone when it is no plain number, when it is already an object's name, or when it is a short name. Otherwise it returns the name `ReadNumberCell` resolves. I prefer this to rewriting inside `CutTeachers`, because the predicate passed there only answers whether a piece is a teacher. Keeping the rewrite in one place after the cut also keeps the callers consistent. The `TeacherCut` field that carries a refusal is now `refusal` instead of `ambiguous`, so the check here follows that rename.

For the misfit text I add a small `NumberMisfit` helper. It calls `ReadNumberCell` against the kind's list. If `several` is empty, it keeps the old wording. If not, it returns `SeveralNamesOfNumberText`, the same sentence the assistant and basic-data pages use. Where several names fit, `NumberNamed` gives back the cell's own text. `Find` then returns nullptr for it because the resolved name equals the input, so the teacher loop reaches `NumberMisfit` and explains the conflict. A number that is itself an object's name is still accepted as before, since `Named` finds it first.

Tests should cover these cases. A teacher cell 1 with a single teacher "01" is accepted and filed under "01". The same for a subject. Teachers "01" and "001" give the several-names refusal. A number with no match keeps the old message. A teacher actually named "1" is left untouched.